When the far-end signal is silent (for example, a call where the remote side sends only zeros), the echo canceller still does its full per-block work: a forward transform of the far frame, two filter estimates with their inverse transforms, and a background gradient step. All of that produces exactly zero. I want the canceller to skip work whose result is known to be zero during sustained far-end silence. The output must stay bit-identical to today's, and nothing may be skipped while any stored far spectrum could still be nonzero.

Today, FarHistory::push copies each new block into a two-block frame, always calls fft.forwardReal, and stores the spectrum in a ring of M partitions. The echo canceller then runs PartitionedFilter::estimate once for the foreground filter and once for the background filter, and adapts the background filter, whether or not the far end carries any signal. The real, imag and offset accessors are out-of-line, so every partition lookup in the filtering loop is a call.

I plan to count consecutive all-zero far blocks in FarHistory, saturating at M + 1, and expose a silent() query that is true only when that count exceeds M. The threshold is M + 1 and not M because each spectrum covers a two-block frame. A spectrum is zero only when its block and the one before it are both zero, which is why push can skip the transform, and fill the scratch with zeros, once the count is at least 2. Filling all M slots with zero spectra therefore takes M + 1 silent blocks. reset() zeros the frame and the ring, so it has to start the count at M + 1, meaning silent. Any nonzero block drops the count to 0.

The EchoCanceller can then zero both estimates and return early from adapt_background when far_.silent() holds. I am also moving the accessors into the header so they can inline into the paired estimate loop. A test should check the exact boundary: after a loud block, silent() stays false through M zero blocks and becomes true at M + 1, and it is true right after reset. It should also check that canceller output matches bit for bit whether or not the skip paths are taken.